The data-side helpers for counts, classes, parameters and tables are written in English, but the core types they take and return still carry French names. These include the value/count pair, the parameters of a series, the table of counts, the graduated axis, the analysis of a table, the interval, the chart frame and the plotter. Reading a signature means switching languages halfway, and newcomers have to guess what each type is. The core types should get English names across the code and tests. Behaviour, output and the French text shown to users must stay exactly as they are.

In this file, the functions that read a dataset and turn it into counts, classes, tables and cells all have English names: countsByValue, numericParameters, suggestedWidth, toTable, valueRow and parameterCells. The core types in their signatures are still French, though. countsByValue returns a vector of ValeurEffectif, numericParameters returns Parametres, and suggestedWidth holds an Axe. Both toTable overloads build a Tableau, and parameterCells takes Parametres. The result is a mixed vocabulary at the boundary where this layer meets the core.

The fix is a type rename done consistently across the project. ValeurEffectif becomes ValueCount, Parametres becomes SeriesParameters, Tableau becomes FrequencyTable, and Axe becomes Axis. Elsewhere, Analyse becomes TableAnalysis, Intervalle becomes Interval, Repere becomes CoordinateFrame and Traceur becomes Plotter. The chart enumeration gets English names too, with kTableCharts and TableChart::Sticks. The simulation tests refer to these types with the core:: qualifier, so they follow along. I could add English aliases and leave the French types in place. That would let two names for one type live side by side indefinitely, so a straight rename is cleaner.

I am keeping the scope to type names on purpose. The fields stay as they are: valeur, effectif, lignes, nature, fermeADroite, inferieure, superieure and graduations. The free functions also keep their names, including axeGradue, parametres, nomsDesParametres, textesDesParametres and analyser. The enumerator FrequencyTable::Nature::Classes keeps its spelling, and so does Nature::Valeurs, which the tests use. Renaming members would touch every designated initializer and every access, and it would make this change much larger. That can come later. The user-visible strings are data and must not move either: "Total", "Paramètre", "Valeur", chart titles and descriptions.

The mechanical parts need care. The sort comparator in countsByValue names its parameter type, so it changes. The range-for loop in toTable and the reference to counts[row] in valueRow name the element type, so they change too. The designated initializer in the classes overload of toTable spells out the nested enum through the type, so it becomes FrequencyTable::Nature::Classes. Some names change length, so a few declarations reflow. valueRow now fits on one line. numericParameters gets wrapped to fit the line limit. The declarations in the header must match the definitions exactly, or callers will see an overload that has no definition. This matters most for the two toTable overloads, which differ only by argument type.

Other files have to follow as well. This includes the header declaring these helpers, the chart-drawing code with batons, histogramme and axeDesDonnees, and the Lorenz computation that walks a table's classes or values. The tests change with them. I still need to check the rest of the UI and any other users of Tableau or Parametres with a project-wide search. A leftover French name will fail to compile, so the compiler catches misses. The real risk is a comment or string changed by mistake while searching and replacing, so I will limit replacements to whole-word type identifiers.

Since nothing should behave differently, the existing tests are the check. In tableOfCounts_, the nature, the row count and the total of 1600 and 3000 must still come out the same. The means test must still give the same mean and standard deviation from the weighted ValueCount population as from the flat one. A full build plus these tests passing shows the rename kept the meaning. I will also run a search afterwards to confirm no old type name is left outside strings and comments.